The test harness for the auto engine still passes operation kinds and results around as plain ints, with -1 meaning "never finished". Now that the engine has typed kinds and results, the harness should speak those types too. Then tests compare against named outcomes, and a hung run cannot be mistaken for a real result.

Today the virtual engine wrapper's Run takes an int kind and returns an int. RunStarted seeds its result with -1 and treats any value below zero as "still waiting" before it enters the event loop. The finished signal's slot takes an int, and a refused resume returns kAutoFailed. This works only because results happen to be non-negative ints. Once AutoEngine::finished carries an AutoResult and AutoStart takes an AutoKind, that sentinel has no typed counterpart.

I'm using std::optional<AutoResult>, with an empty optional for a hang, rather than adding a fake "hung" enumerator. A hang belongs to the harness, not to the engine's outcomes. The "still waiting" check becomes !result. A refused start returns AutoResult::Failed at once. The header needs <optional>. EngineFixture gets the same treatment, and so do the resume test's RunUntil and the assertions that compare against AutoResult::Finished, Stopped and Failed. gtest should print optionals when an EXPECT_EQ fails, and comparing an optional with a plain enum value should just work. The tests should still show that a refused resume yields Failed without the loop ever running.